The page display control used by the projection hosts cannot save or load its design-time settings. Its colours, text, font, slide number, alignment, auto-font limits, show type, path and similar values are lost between sessions, and only values that differ from their defaults should be stored. Hosts also lack several things they call on the control: giving it a surface picture copied from behind it, drawing pictures onto that surface with the usual raster operations, waiting a given time while the UI stays responsive, and selecting or deselecting the edit-mode text. The surface picture should be painted under everything else.

Today utlTMShow holds many fields, including textColor_, textColor2_, text_, textRtf_, path_, showType_, stretchMode_, slide_, slideCount_, alignX_, alignY_, autoFontSize_ with its max and min, srcWidth_, srcHeight_, previewRtf_ and rtfBackFile_. Nothing persists them through a PropertyBag. Several of them only ride along with a host's design and never affect the display. The header gives them getters and setters that go through a keep helper and emit PropertyChanged, so what is left for me is reading and writing the bag.

ReadProperties should only assign fields. It must not choose a layer, compute a file kind, or load anything, because the test expects ShowPart() to stay 0 after loading, and Refresh() must leave txtData empty, since Text is never shown. Small lambdas for numbers, text and flags keep the long sequence of reads short. Numbers come back as doubles and I cast them to the field types, for example int16_t for Slide and SlideCount and float for the font limits. BackColor goes through FromVbColor and SetBack. Font is applied only when the stored variant is valid and converts to a QFont. At the end I call update() once. In WriteProperties every put but Font's passes a default whose type matches the field: int32_t(0), int32_t(-1) for TextColor2, int16_t(1) for Slide, 42.0f and 9.0f for the font limits. If the types differ, the bag's default comparison could fail, and defaults would be stored when they should be skipped. The test checks that a fresh control writes none of these keys.

The surface picture needs a field and a paintEvent override that draws surfacePic_ at the top-left of contentsRect, and does nothing while it is null. SetBackPicture builds an RGB32 image the size of the contents rect, filled with the window colour. When a picture is given, I stretch it over that image. Otherwise I ask the parent for a "picture" property. If the parent has one, I copy the part that lies under the control, offset by the control's position plus the frame margins. If it has none, I take on the parent's background colour. Using a dynamic property keeps this widget free of any dependency on host form classes.

PaintPicture converts the twip coordinates with TwipsToPx. A width or height of -1 means the natural size of the source region. The region's own -1 values run to the picture's edge. If the surface does not match the contents size, I grow it first, keeping whatever was drawn before. SRCAND, SRCPAINT and SRCINVERT map to Qt raster ops, and anything else, SRCCOPY included, uses CompositionMode_Source. A null picture does nothing.

Delay loops on Clock::tickCount, processing events. I take the difference of the unsigned ticks before widening it to int64, so wraparound behaves correctly. I sleep 1 ms per pass only when the clock is real. With a fake clock, tests advance time themselves, and sleeping would only slow them down. SelectText returns early while txtData is hidden. Otherwise it selects from start to end, or moves the caret to the end, and gives focus only if the text is visible and enabled.

The tests should pin down the defaults and confirm they are not stored, the order of PropertyChanged signals, a round trip through the bag without a layer being chosen, the back picture taken from the host's picture, raster-op results on the surface, text selection, and that Delay returns once the fake clock has moved on by the requested amount.